In the duplicate grid view, cells whose row height is smaller than the font's full line height lose the bottom of their text. Descenders are cut off and underscores disappear, so "a_b" reads like "a b". Captions must stay legible even when the face is taller than the cell.

Today DupeGridView::PaintCell clips to the cell rect and draws the caption top-aligned and single-line inside that rect. When the font's ascent plus descent is larger than the rect height, the glyphs run past the bottom edge and the clip cuts them off. That edge is where descenders and underscores sit, so the underscore vanishes completely. Enlarging rows is probably not my call here, since row height likely comes from elsewhere. Centering vertically would clip both the top and the bottom. I'd rather keep top alignment for the normal case and only lift the text when it doesn't fit.

So I compute the overflow as ascent plus descent minus the rect height from painter.fontMetrics(), clamped at zero with std::max, which needs <algorithm>. I then extend the draw rect upward by that amount. This way the bottom of the text lands on the cell's bottom, and only the top of tall glyphs gets clipped. Cells that already fit have zero overflow, so they draw exactly as they do now. A test should render "a_b" into a short cell and check that underscore pixels appear inside the clip. It should also check that cells which fit are unchanged.